Every single-panel plot widget and every gauge page repeats the same opening steps in its paint event. Each one paints the background, computes the panel from hand-written margin numbers, and draws the grid and frame. The gauge pages also draw a titled page and then two stacked panels. These copies drift apart: one gauge page passes the panel colour wrapped in a QColor and another passes it bare. I want one shared way to open each kind of page, with margins described as left, top, right and bottom rather than as summed width and height margins.

Right now each widget calls beginPlot, then plotRect with a left, a top, and combined width and height margins, then drawGridAndFrame. For example, quench uses 58, 26, 78, 64, and Landau-Zener uses 58, 28, 80, 108 with an 80 minimum height and the history grid colour. The gauge pages call beginTitledPage with kGaugePage, return early without data, and then call drawStackedPanels with kStackedFrame and kStackedPanel. I want a PanelLayout that holds QMarginsF plus a minimum QSizeF, a panelRect that turns it into the old plotRect arguments (left plus right, top plus bottom), and beginPanelPlot to do background, panel, grid and frame in one call. The default layout is 58/24/20/38, which is the curve panel the time-series plots share. For gauge pages, beginGaugePage returns an optional StackedPanels and gives nullopt when beginTitledPage says there is no data. That way the caller's early return becomes a simple check on the optional.

The call sites have to convert their summed margins. Quench's 78/64 becomes right 20 and bottom 38. Landau-Zener's 80/108 becomes right 22 and bottom 80, with the grid colour passed explicitly. The header needs the QMarginsF, QSizeF and optional includes. A test should pin that panelRect matches the old plotRect for these layouts, including when the minimum size clamps the panel. It should also pin that beginGaugePage returns nullopt without data and the same panels as drawStackedPanels with data.